When I move through a playlist with next and previous, each song opens fresh and loses what I set for it, such as its transpose. Returning to a song should bring back its remembered settings, and the title should show that they were restored.

Opening a song by itself probably already restores what the player remembers for it, including the "(remembered)" suffix in the window title. Stepping through a playlist with ID_NEXT_SONG and ID_PREVIOUS_SONG seems to load songs by another route that skips that memory. So a transpose set on one song is lost once I leave it and come back. The fix is to send playlist navigation through the same remember-and-restore logic a normal open uses, and not build a second copy of it for the playlist. Before leaving the current song, its settings need saving, and the next song then needs its own values applied.

The test opens two songs and sets transpose to -2 on the first. It steps forward and expects 0, since nothing was set for the second song. It steps back and expects -2 again. It also checks that the title reads "TabrinoCE - list-memory-a.mid (remembered)". That title check proves the song was restored from memory, not just left as it was.